Looking up region 3 saturation enthalpy or entropy at a temperature costs more than it needs to. The liquid and vapour values come from separate evaluations even though both lie on the same isotherm. Each lookup should cost one evaluation and return the same values as before.

Today FromRegion3 always calls region3::SaturationDensitiesT(T) first. For enthalpy or entropy it then passes each density to EnthalpyRhoT or EntropyRhoT. That is one saturation solve plus two separate property evaluations, which probably repeat work the solve has already done for the same isotherm. The volume case needs only the densities, so I keep it as it is and move the density call inside its branch. For the other two quantities I call a single region 3 routine that returns liquid and vapour properties together from one evaluation, and I read h or s from each phase. I could have kept the shared density call and only cached inside EnthalpyRhoT, but a combined saturation-properties result is simpler and lets enthalpy and entropy share one code path.

The new SaturationPropsT and its result type still have to be written in the region 3 code. A test should check that the enthalpy and entropy pairs match the old density-based results across region 3 temperatures, including close to the critical point.